The 5-second bound on synchronous device requests has no test. A request the host never answers should fail with ERROR_SEM_TIMEOUT, report zero bytes, leave the caller's output buffer untouched, and leave the handle usable for the next request. Checking this today means waiting the full five seconds. Tests need a way to shorten the bound without changing the production value or its rule.

Today File::Call submits the request and waits on the future for kDeviceRequestTimeoutMs, a compile-time constant of 5000. If nothing arrives, it cancels everything on the host and returns no message. The caller then fails with ERROR_SEM_TIMEOUT. The constant is baked into the wait, so a test of this path has to sit out the full bound. I'd rather not add a 5-second test, and I don't want to lower the real value. So the wait should read the bound through DeviceRequestTimeoutMs(). That function returns an atomic holding the constant by default. SetDeviceRequestTimeoutOverride(optional) sets the atomic, and passing nullopt puts the default back. I'm making it atomic because the timeout is read on whatever thread issues the request. I'm also changing the constant's type to DWORD so it matches the API. A hook injected into File itself would be more plumbing for no gain, and other code that waits for the host can use the same accessor to stay within the same bound.

The test fixture should reset the override in its destructor, so a shortened timeout never leaks into later tests. The fake host needs a way to stay silent for one code, IOCTL_CALIB_END. I still need to look at how FakeControlHost handles that. With a 50 ms override, the test should pin down four things: FALSE with ERROR_SEM_TIMEOUT, returned set to 0, an output byte still at 0xFF, and a later IOCTL_TOUCH_ENABLE on the same handle succeeding.